The on-car registration form displays the car's option flags (CarOption) as a checklist drawn from common-code group 021. We need to know how long that flag string should be, so stored flags line up with the option codes. That length must follow the code table rather than a fixed guess.

The routine file already has small lookups such as WonbuModelYear, which run one SqlQuery against DM->FDData and return a single value. I'm adding a matching lookup for the CarOption length. Option codes in TBL_CommonCode group 021 may be numbered with gaps, so neither the row count nor the highest code is enough alone. I take the larger of COUNT(*) and MAX(CAST(CodeNo AS UNSIGNED)). Rows no longer in use still count, because old records still hold their positions. IFNULL turns an empty group into 0 for the maximum.

I cap the result at 200 with std::min, which needs <algorithm>. That keeps a stray large CodeNo from producing a very long flag string. Database errors simply pass through. The header comment should say all of this. Tests should cover gaps in the codes, a group with more rows than its top code, an empty group giving 0, and the cap at 200.